The MusicXML reader can be made to use memory out of all proportion to the file. Elements it has no interest in are skipped, but it follows nesting of any depth while doing so, so a file with extremely deep nesting (say a hundred thousand nested tags inside a measure) keeps the XML reader's stack growing. Every measure is also kept, even empty ones, so a file with huge numbers of empty measures grows memory just as well. Such a file should instead be refused as damaged with a clear reason, and empty measures should cost nothing. Real scores must import as before.

Today every element the reader does not care about goes through `xml_.skipCurrentElement()`. It is called in the part list, in the part and measure loops, inside attributes, transpose, time, pitch, notations, lyrics and in `readNoteChild`. That call follows whatever nesting it finds down to the matching end tag, and the stream reader keeps an entry on its stack for each open element. Nothing limits how deep that goes, so a document with absurd nesting is simply followed. Separately, `readMeasure` pushes a `Measure` onto `measures_` for every measure of the melody part, whether or not it holds a note. `measures_` only exists so a note's place can be told as bar and beat, so a file of countless empty measures fills memory for nothing.

For the nesting I'll write my own skipping routine to replace every `skipCurrentElement` call. It starts at depth one, reads with `readNext`, counts start elements up and end elements down, and stops at zero or when `atEnd` is reached. Once the depth passes a cap it calls `damaged` with "prvky jsou vnořené příliš hluboko". I'll set the cap at 256. Real scores nest only a few levels, so that leaves plenty of room. The cap is counted from the skipped element, not from the document root, which is fine: the elements the reader does descend into are a fixed, shallow set. If the stream breaks off, `atEnd` ends the loop and the existing handling of broken documents still reports it, so the loop does not need to check errors itself.

For the measures I'll stop storing every one. The measure being read lives in a single `measure_` field, and a running `measuresRead_` count replaces `measures_.size()` where a default label is needed. The count stays correct when empty measures are not stored, and it is a `qint64` so it does not overflow on an enormous file. A measure is copied into `measures_` only when its first note is added. `recordedOrdinal_` remembers which ordinal was last stored, so later notes of the same measure reuse its index instead of pushing a duplicate. A note's measure index then points into this shorter list. That is all the place-telling code needs, because it looks up label, start and beat length through the index. I still want to confirm that nothing else reads `measures_` expecting one entry per measure.

Two other places read `measures_.back()` and would now be wrong, because the current measure may not be stored yet, or the vector may be empty. `damagedInMeasure` must use `measure_.label`. `readTime` must write the new beat length into `measure_.beatQuarters`. In `readMeasure`, `measure_` is assigned from the label, `measureStart_` and `beatQuarters_`, and the counter is incremented, in place of the push.

The nesting fix can be checked in one document. The test is a measure "1" with one note, followed by a hundred thousand nested `<x>` tags. That must be refused with exactly "Soubor MusicXML a.musicxml je poškozený: prvky jsou vnořené příliš hluboko." This also shows the refusal comes from the depth check and not from the document being cut off. It helps to refactor the test helpers so `note` and `chordNote` share one builder. The existing malformed-document tests must keep passing, including the one where a rest-only measure gives no chords.

Alongside this, the MIDI reader gets a similar bound on stored time signatures. That belongs to that reader's own tests, not to the MusicXML ones.